The text view's marker context menu has an entry for showing the marker's node in the centre of the chart view, but choosing it does nothing. It should open the chart if it is closed, bring it forward, and centre and select the chosen marker's node. That lets users jump from a marker in the text straight to where it sits in the chart.

The marker gestures in the text view pass ID_SHOW_NODE_CENTRE up through runFrameCommand, the same way they pass fullscreen. The frame still needs a handler for it, so I register one in DocumentWiring next to the other frame commands. When the menu opens, the marker gestures have already made the picked marker the current object. So the handler reads app.data().currentObject, checks that it is at least zero and below objectCount, and passes that object's id to ChartWindow::showNode. I use showNode instead of writing my own code to open and select the chart, because the subject list's show-in-chart wiring uses the same helper. That way both entry points open, bring forward and centre the chart the same way.

The bounds check covers the case where the handler runs with no current object. The command table also marks the command as needing a current object. The test should open a document, pick one of its markers, and run the command. Starting with the chart closed, it should check that the chart becomes the active tab and that its main node has the marker's id and is selected.